A close request (Ctrl+C, SIGTERM, closing the window) is only acted on once the show is running. Long start-up work, such as loading palette files or estimating the recording length, ignores it, so the program does not quit promptly. It should stop early instead.

Today TCloseSignals only offers TakeCloseRequest, which clears the flag with an exchange. Only the frame loop's ProcessMessages reaches it. Start-up work like ExpectedRunFlips or the palette loop in PalFile_GetAmount has no way to ask whether a close is pending. If that code called TakeCloseRequest, it would consume the request, and the later ProcessMessages would never see it. So I am adding CloseRequestWaiting, a read-only query that loads SignalledClose and leaves it set. The declaration is in this header, with POSIX and Windows implementations beside TakeCloseRequest. I am also updating the ReadFailureText comment so it states that an open failure yields just the system's reason.

The application layer needs the same query without consuming anything. The base TApplication returns false, headless checks its own flag or the signals, and SDL pumps events and peeks for SDL_QUIT. Start-up then throws TRunEnded between palette files and passes a stop callback to ExpectedFlips. A test with the fake application should pin down two things. A request at the nth question stops palette loading at that point. A waiting request is still delivered afterwards, not lost.